Bring the source back in line with the project's formatting style. Several files drift from it: lines run past the column limit, switch cases are flattened onto one line and includes or usings are out of order. This makes formatter checks fail and leaves noisy hunks in unrelated changes. Behaviour must not change.

In this file, the stub client overrides every client method with a body that returns unused(). The ReadWriteMultipleRegisters override puts five parameters on one line, and that line is longer than the column limit the other files are being wrapped to. The formatter would break it after the fourth uint16_t and line the span parameter up under the opening parenthesis. I'm following that rather than putting one parameter per line. The body and the override keyword stay exactly as they are. The shorter one-liners nearby, such as WriteMultipleCoils, still fit, so I leave them alone.

The same reformat touches the interface declaration, the request helpers, the switch statements in the simulated gateway and slave, the sorted includes in the gripper code and the sorted using declarations in the tests. Only whitespace and ordering move, so nothing new needs testing. The existing suite should still build and pass, and running the formatter in check mode afterwards should report no differences.